The demo installation that buildDemo produces can't exercise the planning-instruments remittance. Those generators are now wired up, but the demo base has no planning data, and its TABDEF folder has no court revenue table. Anyone trying the planning files on the demo gets nothing meaningful. The demo should carry planning data and that table so those files generate realistically.

Today buildDemo writes procurement stages, carried-over items, contracts and dispensations, and then the monthly execution for janeiro through março. Beside the database it only drops municipios_tce_mg.csv into TABDEF before writing the INI. The InstrPlan and IncluProg generators are now registered in the generator table, so the planning remittance can run. But the demo has no planning rows and no revenue classification file for them to read. I'll add a writePlanning step in demo/planejamento.h and call it right after writeContractsAndDispensations, inside the same writer session and before the monthly loop. I'll also write MG_Receita.xml into TABDEF from a courtRevenueTable() helper, so the data lives with the rest of the demo model rather than as a fixture on disk.

Edge cases: budget unit names must not be empty. Otherwise nomeDaUnidade logs a missing-description error. CODLO values must follow the power/organ/unit shape that unidadeDoCodlo slices. A test should build the demo and check that the revenue table file exists. It should also run a planning file against the demo, probably the UOC file, and expect lines with no logged errors.